A registry file with one bad line currently loses everything. The whole file reads as empty, and the next write replaces it with almost nothing. Good keys and values should survive and only the unreadable lines should be dropped. The warnings and the backup message should say so.

When something is at the registry's place but cannot be read (a folder, a named pipe, no permission, an absurdly large file), the program must not hang on it. Callers such as the start-up code need a way to learn the reason, so the user can be told which file is at fault and why.

Right now `parse` stops at the first fault and returns false, and `load` then throws away the whole tree and marks the file damaged. So one stray line turns a user's entire registry into nothing. After that, `modify` backs the file up and writes a fresh one holding only the new change. The warning text says this plainly ("it reads as empty"), but that is poor behaviour for a text format where each line stands mostly on its own.

I want `parse` to keep going instead.

- It still records the first bad line number, with 0 meaning none, so `damaged` becomes simply "badLine is not 0".
- A missing header counts as damage at line 1. Parsing then starts from line 0, so content is still read.
- A broken section header, whether it lacks the `]`, is not UTF-8, has the wrong root or has a bad key name, is flagged. All values under it are then skipped silently, through an "in bad section" state. Keeping them would pin them to whatever key came before, which is wrong.
- A malformed value line is flagged and skipped.
- A value that appears before any header at all is flagged. A value under a bad header is not flagged again.

I fold the name and text checks into one condition so every failure path goes through the same `damage` call.

Reading also needs work. `readWhole` calls a blocking `open` and reads without limit. A named pipe in the file's place would stall the start, and a huge file would be pulled entirely into memory. Other places in the project need the same careful read: the combo box list loader and its append path. They also need the same lock-and-replace pair that `QLockFile` and `QSaveFile` give here. So I move all of that behind one shared plain-file helper instead of hardening this local copy. Its results carry a status and a reason, with distinct outcomes for missing, unreadable and too large.

For the registry I set a 4 MiB limit with the refuse policy, not the cut one. Cutting would parse a truncated tree that `modify` would then write back, losing the tail.

The lock and the atomic replace now come from the helper. Their failure reasons go into the existing "nothing was written" warnings. I need to confirm that `modify` still declines to write when `fresh.unreadable` is set; the comment on the limit relies on an oversized file never being replaced. The part of `modify` between the load and the serialising needs a look.

The backup stays as it is, but its message should now say the file is replaced by what could be read of it, not that it was read as empty. The warning in `refresh` should say the unreadable parts are skipped.

The store gains an `unreadable()` accessor that refreshes under the mutex. A free `unreadableReason()` exposes it, so the start can stop with a message naming the file and the reason. The header will need that declaration too.

Tests should cover these cases:

- A file with one bad value line keeps all its other keys and values and reports that line's number.
- A bad section header drops only its own values, and the keys after it survive.
- A file without a header still yields its keys.
- A value before any header is reported.
- A file over the size limit is neither read nor rewritten by a write.
- A folder and a FIFO at the store path produce a reason instead of a hang, and the start-up death test sees those reasons.